The amount field only understands "." as the decimal point. Users whose locale writes amounts with a comma type "12,50" and do not get 12.50, because the comma is read as a thousands separator. The field also always displays "0.00" style text, even where the locale shows "0,00". I want the field to accept both marks sensibly: "1.234,50" and "1,234.50" should both mean 1234.50, and a lone comma should work as a decimal point. Amounts should be displayed with the user's decimal comma where the locale uses one, and should read back to the same value.

Right now `validate` runs a few special cases before parsing. A bare "-" or "+" is Intermediate. A leading minus is Invalid when the minimum is non-negative. A bare "." (or with a sign) is Intermediate when the currency has decimals. Too many digits after a "." are Invalid. Everything else goes to `parseAmountDigits`, which returns an optional and treats "," only as a group separator. `valueFromText` uses the same parser and falls back to zero. `textFromValue` always formats with ".".

So the cause of the bug is that the parser has only one idea of the decimal point, and `validate` has to patch over the in-between states around it. The fraction-length check only looks for ".", so a comma fraction is never checked as one. An optional also cannot tell "not yet an amount" apart from "never an amount". That matters for partly typed groups like "1,234,5", which should stay Intermediate while the user types, not be refused.

I could have swapped "." for "," depending on the locale before parsing. But people paste amounts from other sources, and an English user typing "12,50" plainly means twelve fifty. Instead I'm moving to a reader in the money code that takes both marks and the locale's decimal point. It returns a three-way state plus the minor units. When both marks appear, the last one is the decimal point. A mark repeated more than once groups digits. A single mark is the decimal point, unless it isn't the locale's decimal mark and more digits follow it than the currency has decimals. With that reader, `validate` collapses to Unreadable → Invalid, Incomplete → Intermediate, then the existing range checks. The sign-only and bare-point cases move into the reader. The early minus check stays in place, and it now runs before any sign-only case, so a lone "-" becomes Invalid when the minimum is non-negative. That seems right, since no negative amount could follow.

Edge cases need care. In a comma locale, "1,234" for USD has to be refused rather than read as 1234, because the locale's own decimal point never groups. Under auto-decimal, typing a mark means whole units, so in English "1,234" is 123400. Groups must be three digits after a first group of one to three, and only a short last group at the end of the text counts as Incomplete. For locales whose decimal point is neither "," nor ".", I keep "." for display. A new `decimalMark` helper picks the mark from `locale().decimalPoint()`. `textFromValue` swaps the mark in so that the shown text, which has no groups, reads back to the same amount. `valueFromText` only ever sees blank or acceptable text, so it can use the minor units directly. The `fixup` comment gets updated. The header needs the declaration for `decimalMark`, and any other callers of `parseAmountDigits` probably need a look.

The tests should be rewritten around the new reader, with a locale-decimal column and the expected state as well as the minor units. They should cover "1.234,50" and "1,234.50" giving the same amount, German "1,234" being unreadable, "1,234,5" being incomplete, sign-only input being incomplete, letters and empty input being unreadable, and the existing auto-decimal, JPY and out-of-range rows.